The step that writes an import batch's touched rows back to the database does the same job twice: once for movements (hareketler) and once for leave records (personelizin). Each copy collects the touched rows, splits new rows from stored ones, sorts them, and sends batched inserts or upserts. The two copies already differ in small ways and can drift further whenever one is edited. I want a single write path that both tables use. The SQL sent, the bound values, the row order and the batching must stay exactly as they are today.

TransferDeposu::yaz currently walks d.hareketler and then d.izinler with near-identical code. For each table it picks the rows whose id is in the touched set. Rows with a negative (temporary) id go to a "new" list, the others to a "stored" list. Both lists are sorted with one shared byId comparator, which sorts ascending when the id is positive and descending otherwise. The new rows are then sent as plain multi-row inserts in chunks of kSatirPaketi. The stored rows follow as "insert … on duplicate key update" statements that prepend the id and rewrite only the columns the import owns. The only things that really differ between the two tables are the table name, the id column ("id" versus "Id"), the column list and its count (11 versus 8), the update clause, and the lambda that appends a row's values.

Those differences are data, so I will move the shared loop into one static function template. It is parameterised on the row type and on the value-appending callable, and it takes the table name, id column, column list, column count and update clause as arguments. yaz then reduces to two calls joined by &&. That keeps the current behaviour: if the movement writes fail, the leave writes never run, just as the early return does now. I considered keeping byId and only sharing the batching loop, but the collection and sorting are equally duplicated. byId's branch on the sign of the id exists only because one comparator served both lists. Two explicit sorts are clearer: new rows descending by id, because temporary ids count down in creation order, and stored rows ascending. That matches what byId does as long as stored ids are positive, which they probably always are since they come from the database.

For the SQL callback I will pass a std::function that takes the statement text and the bound values. yaz builds it as a small lambda that forwards to the member sql() with nullptr and the caller's hata pointer, so error reporting does not change. This needs <functional>. A plain template parameter would also work. A std::function keeps the signature readable, and its cost does not matter next to a database round trip.

Several details must match exactly. For stored rows the placeholder count per row is the column count plus one, because of the id. The id goes into the bound list before the row's own values. The new rows are written before the stored ones for each table, and the movement table is finished before the leave table starts. An empty touched set should produce no statements at all, and the chunk loop already handles that. The final chunk is min(kSatirPaketi, remaining), as it is today. The value lambdas move verbatim, including the saatDegeri/tamsayi conversions for movements and saatSTR for leave times.

In another file, the "latest" and "first" movement lookups are being folded the same way into one ordered search with a direction flag. It is the same kind of cleanup, and it does not touch this write path.

A test should capture the statements and bindings sent through sql() for a batch that has both new and stored rows in both tables. The batch should be large enough to cross a kSatirPaketi boundary. The test then asserts the exact statement texts, the order of the statements, the placeholder groups, and the bind sequence. New rows should appear in creation order and stored rows in ascending id order. A failing movement statement should stop the leave writes.